Report analysis runs one report at a time on a single thread, even on machines with several cores, and big folders take long. Reports should be prepared in parallel while the run's shared state and the final output stay as they are now. The replay file output for a siege must come out byte-for-byte the same as today, with the same fighter, event and heal lines in log order, and the same failure reporting when a file cannot be written.

Today ReplayWriter opens an OutputFile in create mode as soon as a siege is accepted. It writes one fighter line per participant, then writes each event and heal line straight to disk, and close() reports whether any write failed. That ties drafting a siege to the file system. If a report is drafted ahead on a worker thread and later committed in sorted order, its replay file would already be created, or truncated, before its turn. Failures would surface out of order, too.

So I am making the writer build its text in memory. begin() records the path, clears a string and appends the fighter lines with appendLine. The event and heal appenders do the same, and take() hands the bytes over. The actual write moves to the commit step, which writes the replay and page files whole in one go, appends each fighter page chunk to its file, and collects the paths that failed. I keep replayPath and the line formatters as they are, so the content should not change. I still need to check that appendLine ends lines the same way OutputFile::writeLine does. A buffered file could be dropped instead of written when a draft is discarded, which keeps state clean.

Callers of open, close and isOpen have to move to the new shape. These are probably the siege writer and its tests. The tests should check that a finished siege yields no failed paths from the file-writing step. They should also check that the replay bytes match the previous format, with fighter lines first and then events and heals in order.